The main window has no way to show details about the selected file or about the external tools. The "show/hide file info" and "tools info" actions exist but do nothing. Selecting a file does not put its name in the window caption. What is wanted: both actions open working windows. The file info window follows the selected row. The caption names the selected file. Both windows follow the current language and visual style like the other secondary windows, and the file info window closes along with them. Users need this to check what a file contains before converting it.

Today the grid's updateRowFileInfo signal has two separate lambdas connected to it. One refreshes the audio track combo through UpdateCbAudioTrackNo. The other re-runs actShowCmdLineExecute(false) when the command line window is visible. Neither uses the row the signal carries, so nothing that depends on that row can be updated: not the caption and not a file info view. The secondary forms built in CreateSecondaryForms are progress, errors, command line, about and check-update. The file info and tools info actions get no handler from BindWindowAction, which is why they are inert.

I want a single member slot, ngUpdateRowFileInfo(int), to replace both lambdas, instead of connecting a third one. Its order is then explicit: caption first, then the audio track combo, then the command line window, then the file info refresh. The row only needs checking once. I guard it with FGrid->IsValidRowIndex, because the signal is emitted after the selection has rested. By then the row may have been removed, and I would rather do nothing than index past the grid. The caption comes from RowInfoCaption applied to GetNgFullFileName for that row, and RefreshFileInfo pushes the row into the info window.

Both new windows are created in CreateSecondaryForms and held in unique_ptr members next to the others. Unlike errors or about, they get the main window as parent. Destruction still looks sound: the unique_ptr members are probably destroyed before the QMainWindow base deletes its children, and deleting a child detaches it from its parent. The file info window also receives the grid's palette through SetGridPalette, so its colours match the list. Both windows take btnT as a template button, probably so their buttons look like the main window's. The two actions are then bound through BindWindowAction, like the other window actions, to ShowHideFileInfo and ShowToolsInfo.

The main window also has to answer WindowsSeen for the interface it implements. I base it on PlatformShowsWindows with QGuiApplication::platformName(), so a platform that shows nothing on screen can report that. This needs the QGuiApplication include.

The file info window joins the list in CloseAllSecondaryForms, placed after the list file editor. Outside this file, the header needs forward declarations, the new members and the FormFileInfo and FormToolsInfo accessors. SetAllStyleColors must reach both new windows. In the options form, the language change must call SetLang on them. The visual style change in the options form keeps its own window-by-window list and would miss the new windows. Instead it now calls FMain.SetAllStyleColors(), so the order is kept in one place. I still need to confirm that SetAllStyleColors styles the options form first, as the options code's comment now says.

A test should cover several things:
- Selecting a valid row sets the caption from that row's full file name and updates the info window.
- An invalid row index changes nothing.
- The audio track combo and the visible command line window still refresh on selection, as before.
- Each action shows its window.
- Closing all secondary forms hides the file info window.
- Changing the language or the visual style reaches both new windows.